With a menu open, pressing D, E or C fires the single-key accelerators (tool Drag, Eraser, Change) instead of picking the menu item whose mnemonic is that letter. The keys should still work while the drawing surface has focus, but give way to an open menu's mnemonics.

In the constructor of QtMenus, every accelerator gets a plain one-letter QKeySequence and the context Qt::ApplicationShortcut. That context was chosen because the drawing surface is a separate native window, and the keys had to reach it while it held focus. But application-wide shortcuts are probably taken before an open menu can read the letter as a mnemonic. So D, E and C, which are also the mnemonics of "&Display Mode", "&Edges" and "Auto &Center", get eaten. Dropping the single-letter keys or moving the mnemonics would be worse than narrowing the context.

Qt::WindowShortcut seems right. The drawing surface is a native window inside the main window, so the keys probably still act while it has focus. An open menu is probably its own popup window, so its mnemonics win. I still need to check that focus on the surface really counts as being in the window. The test named AcceleratorsAreApplicationWideKeysOnTheirItems has to be renamed, and it should expect Qt::WindowShortcut for every key in the table. It should also keep the checks on the key strings and that ID_FILE_NEW has no shortcut.